Attribute scanning in the XML reader has several edge cases with no settled behaviour, and the reader is about to get a new attribute scanner. These need pinning down first. An unquoted value may hold a slash, and it ends at a blank. A quoted value may run straight into the next name. Data may end right after `=`. Malformed tags must stop with an unexpected-token error at the right offset: quoted text after a bare name, a `<` inside a tag or a quoted value, a doubled `=`, or `/>` in place of a value.

Today parseAttributes runs a small state machine over general tokens from tokens_.next(), with a takeEquals shortcut. Any EndOfData token returns Stopped, including one right after `=`. In ExpectValue, anything other than Text, QuotedText or EndOfData stops with UnexpectedToken at token.begin. How values such as `1/2` or `"1"<b/>` split depends on that general tokenizer, which probably knows nothing about attributes. I am replacing the machine with a dedicated takeAttribute call that fills the Attribute in place. Decoding runs only when a value may hold an entity. The token buffer is now kept with keepWithNul, so the scanner can stop on a 0 byte and need not check bounds at every step. Because the rewrite changes how tokens are cut, the AttributeScan table has to spell out the expected results before anything else relies on them.

The new cases cover the places where a hand-written scanner goes wrong. A slash inside an unquoted value belongs to the value, and only the final `/>` closes the tag. A blank ends an unquoted value. A closing quote ends the value even with no blank before `y`. A bare `<a x=` loads with no error and no value. The error cases fix both the code, UnexpectedToken, and the reported offset. Those offsets (6, 9, 6, 8, 6) match the existing UnknownEntity case at 12 and sit one past the zero-based index of the offending character. I keep that counting so the new scanner reports positions the same way the old path did.